Two places that pick the work folder each add a trailing path separator in their own slightly different way. Both should behave the same, including for an empty folder. Separately, on Windows, reading a whole file into memory should not allocate a second block just to discover the end of the file.

The desktop WorkFolder appends kPathSeparator when folder.back() is not in kPathSeparators. The CLI WorkFolderOf compares find_last_of(kPathSeparators) against size() - 1. For an empty string those two checks differ: back() cannot be called on it, and the find_last_of test sees npos equal to size() - 1 and adds nothing. I am moving the check into one function beside ExecutableFolder, declared in the header, and having both callers use it. The function tests empty() before back(), so an empty folder becomes just a separator. The CLI callers then need the local_file header. The desktop file no longer needs text_rules.h. A test should cover an empty folder, one that already ends in either separator, and one that ends in neither.

In ReadWholeFile, the stream is sized exactly to GetFileSizeEx. The read that returns zero bytes at the end of the file therefore asks FreeSpace for room when the block is full, which probably allocates a new block. Giving the first block size + 1 bytes leaves room for that last read. The 1u << 30 cap per read stays the same. A test should check that reading a file yields one block whose contents match the file, and it should include an empty file.